The command line speaks English while the rest of the tool speaks Japanese. The CLI's own messages and load warnings are English, and so are the reasons a data set file cannot be used. For the damaged horses file, the CLI prints English warnings, which differ from the Japanese notice the GUI shows. Users should get one consistent Japanese wording everywhere, with the same load notices on the terminal that the GUI already gives.

Today `notAFile` builds English phrases: "is missing", "cannot be examined", "is a folder, not a file" and "is not a regular file". These feed the reports. Next to `HorseFileNotice`, which already tells the user in Japanese what is wrong with the horses file, `HorseFileWarnings` exists only to say the same things again in English, one line per fault, for the CLI. Keeping two wordings of the same faults means they can drift apart, and the English copy no longer fits once the CLI itself turns Japanese.

I'll translate the `notAFile` phrases into Japanese in UTF-8 and note that in its comment. The file name still comes first, and `ec.message()` stays embedded as it is. I'll delete `HorseFileWarnings` and its declaration rather than translating it. `LoadNotice` already gathers the left-out lines, the over-long lines and the horses-file damage. So the CLI's `loadDay` can print `LoadNotice(*report)` and `OddsMismatchNotice(day)` through a terminal printing helper. This gives the terminal exactly what the GUI reports and also surfaces the other load faults, which the English warnings never covered. One thing to check is whether those notices are CP932 (they use `ZV_SJ`). If so, the helper probably has to convert them, and it should print nothing for an empty notice.

Tests that matched the English warning strings or called `HorseFileWarnings` need updating. A test should pin the Japanese `notAFile` text for each case: missing, folder, and other non-regular. It should check that an empty result still means a regular file, and that the CLI's output for a truncated or short horses file contains the `HorseFileNotice` wording.